The test document stub in the search UI harness returns its plain memo from Memohun(). Because of this, the highlighted view and the plain view are the same object. The stub should expose a real syntax-highlighting editor for that view, so code that expects a highlighted editor behaves as it does in the application.

The stub document class overrides both Memo1() and Memohun(), and today both return the same PlainView member, plain_, typed as TMemoComponent&. Anything that drives the highlighted view through Memohun() therefore acts on the plain memo. A selection or scroll meant for the highlighted pane also moves the plain pane, so tests cannot tell the two apart. The interface probably now declares Memohun() as returning TSourceEdit&, or the search code needs editor-specific calls there. Either way, the stub has to own a separate editor.

I will include syntax/SourceEdit.h, add a TSourceEdit member called highlighted_ after plain_, and return that member from Memohun(). Memo1() and SelectInPlainView keep using plain_. I still need to check that TSourceEdit can be default-constructed without a parent window in the test harness. A test should pin down that a selection set in the plain view does not also appear in the highlighted view.